Two test suites each build their own random eight-node binary network with strong parent effects, one in the engine search tests and one in the PC tests. The two versions differ in small ways and have already drifted apart. I want one shared generator that builds the network from a seed and returns its true arcs, so that both skeleton-recovery tests check against the same kind of ground truth.

The engine search test draws up to two earlier parents per node, each with chance 0.3 from a TestRandom. Each node gets a conditional table of 0.1 + 0.8 times the share of its parents that are set, falling back to 0.3 when the node has no parents, and flipped for roughly half the nodes. The PC test instead uses std::mt19937 with a one-in-four chance per parent and 0.5 for parentless nodes. It also needs its own BinaryNet type and its own sampler. I am putting the first variant into this shared learning helper header as an inline function. It takes a QNL_network and a seed, adds nodes "N0" to "N7" through quarn_test::AddBinaryNode, and returns the set of (parent, child) arcs.

The helper passes parent indices straight to AddBinaryNode. The engine test used to map indices to handles, so that call probably needs a look to confirm that handles are the node indices. Both callers then switch to the helper. The PC test samples with quarn_test::SampleDataSet. Since the helper's arcs always run from a lower index to a higher one, the PC test compares only pairs with a < b. The existing thresholds, such as at least 9 of 10 seeds, remain the check that the shared network is still easy enough to recover.